The tile provider's download worker sits idle after each tile. Once a download finishes, the next tile starts only after the result has gone back to the GUI thread and the provider has handed over a new job. When the GUI thread is busy, map tiles load noticeably slower. The worker should move straight on to the next tile. It should still fetch one tile at a time, in the provider's priority order, and that order must keep following view changes until the worker actually starts the next tile.

Right now `StartDownload` drops a single job into `m_job`, and its contract says the caller must wait for the completion before starting another. The provider enforces that with `m_downloading`, so `Schedule` starts no new download while a download runs. The worker finishes `Execute`, posts the result, and then waits on `m_wake` until the GUI thread has handled that result and called `StartDownload` again. That round trip is the gap I want to remove.

A plain queue would let the worker run ahead, but it would fix the order too early. Tiles the current view no longer wants, or that have become more urgent, would still be fetched in stale order. So I keep a single slot, `m_offer`, holding the next tile. The provider may replace it, or withdraw it with an empty offer, as long as the worker has not taken it. `OfferNext` swaps the slot under the mutex and returns whatever it replaced. That tells the provider exactly whether the worker had already taken the earlier offer, even when the two race. The job struct moves to namespace scope as `TTileJob` so the provider can build and hold one. Cancellation stays with `m_cancelled`.

On the provider side, `m_downloading` becomes a count of tiles in flight plus a key for the last offered tile. `Schedule` skips tiles being fetched, but it may re-offer or replace the offered one. `GetTile` reschedules when a pending tile's priority or view changes. `IsDownloading` now also covers an offered tile. Existing tests should hold the fetch until the first tile is running, and then pin down the priority order and the view-following behaviour.